The PIC16 simulator's core executes code with no notion of on-chip peripherals. Timer and other peripheral registers behave like plain RAM. SLEEP parks the program forever, RETFIE is only a return, and interrupts never arrive. Programs that depend on a timer, an interrupt, or a wake from sleep cannot be debugged faithfully in the simulator. When peripherals are attached, the core should let them observe reads and writes of their registers at the right cycle and hand control back so interrupts and wake-ups can happen. Without peripherals, behaviour and speed must stay as they are today.

Today TCore caches the simulator's state and runs instructions until a cycle limit. That limit is CycleLimit when Running is set, and 0 otherwise, and the run loop computes it as a local. Special reads in the core only treat PCL as a read-ahead and INDF as 0. Special writes store the cell and handle PCL jumps. RETFIE shares Return(), with a comment saying GIE is not modelled. Sleep() just adds zero cycles, so the program sits on SLEEP with nothing to wake it. DelayLoop collapses DECFSZ/GOTO $-1 into one jump of cycles.

The other files are adding a peripheral bus. AttachPeripherals registers it and marks the bus-owned cells as special in the access table, so every access to them goes through ReadSpecial/WriteSpecial. The simulator also gets an EventLimit_, meaning the cycle of the next peripheral event, and services the bus outside the core. The core's job is narrower: tell the bus about accesses at the correct cycle, and end the run early whenever the bus needs attention.

I hold the bus pointer in TCore and replace the loop's local limit with a mutable Limit. Limit starts at the minimum of the run limit and EventLimit_, which keeps the existing "Running ? CycleLimit : 0" rule inside it. On a read of an owned cell I call Bus->Read(cell, Cycles + 1), because the chip samples during the instruction's cycle, after any timer increment in that cycle. On a write I lower Limit to what Bus->Written returns, so an interrupt that is now due, or an event brought earlier, stops the run after this instruction. Lowering a limit is cheaper than another check per instruction, and the run loop already compares against it. The run loop must read Limit from the core rather than its old local; that change belongs in the run function.

RETFIE gets its own path. If Return() fails, the fault behaves as before. Otherwise, with a bus, Bus->ReturnFromInterrupt() re-enables GIE, and when it says an interrupt is pending I set Limit to 0 so the outer loop can vector. SLEEP without a bus keeps the old stay-in-place behaviour. With a bus, it costs a cycle, advances PC past itself, marks Sleeping, and ends the run. The destructor copies Sleeping into Sleeping_, so the peripherals decide what wakes the chip. I assume that SaveTo is the destructor and runs on every exit, but that should be confirmed.

DelayLoop has to be refused when a bus exists. Skipping hundreds of cycles at once would step over a timer overflow or interrupt that the chip would take mid-loop. It falls back to a plain DECFSZ, which is slower but correct. The fast path with no bus is untouched apart from null-pointer tests on special accesses, which are already off the likely branch, and in DelayLoop, RETFIE and SLEEP.

Tests should cover several cases. A TMR0 read should see the count including the reading instruction's cycle. A write that makes an interrupt due should stop the run right after that instruction. RETFIE with a pending interrupt should re-enter the vector rather than continue. SLEEP with peripherals should leave PC after the SLEEP with Sleeping set and wake on the peripheral event. SLEEP without peripherals should still stay put. A DECFSZ delay loop should be interrupted mid-way by a timer interrupt. A program without peripherals should produce identical cycle counts to before.